Two things go wrong when keys are typed over the box that waits for the server while a window opens.

First, while a PC-clock finish window opens, only printable keys typed over that box are kept. A number corrected with Backspace, Delete, Home, End or the arrows ends up wrong. It should be edited exactly as the window's "Startnummer" field would edit it.

Second, when another window, such as the results, is opened while the server is away, a start number and the space bar typed over its box go to that window. They belong to the open finish window instead, and must take the time at the moment of the key. With no finish window open, each key should be refused with a beep.

Today the type-ahead filter keeps a key only if `typesText` accepts it. That means a printable text without Ctrl, Alt or Meta. Over a waiting box (`IsWaitingBox`, before `m_handed`), such keys are kept for whatever window the command brings up. Everything else, including Backspace, Delete, Home, End and the arrows, is not kept. Typing "1 4 Backspace 0 Space" therefore cannot reach the field as 10. The field sees the digits but not the edits, so the number and the time land on the wrong runner. I want the filter to also accept Backspace, Delete, Left, Right, Home and End. Shift still selects, and Ctrl, Alt and Meta stay the windows' shortcuts. The kept keys are then replayed in order as `TTypedAheadKey`, so the field edits with them as it would have. Releases keep being swallowed; their presses are kept or handed on.

The second problem is about which window the keys belong to. The filter only knows "the window that will come up". When the results window is the one being opened, a runner's number and the space bar typed over its box should not go there. They might open a list or change a setting. They belong to the finish window already on screen, and the time has to be the moment the space bar went down, not when the box closes. Handing them over at the end would lose that moment. So I hand them to the time-taking window at once, as a press aged from the key's timestamp via `InputEventAge`. If no such window is open, each key is refused with a beep.

For that, time-taking windows need a mark. I also need to know which of several is the one that had the keyboard last. I'll stamp a rising turn number on a window property when it is marked and again on each `WindowActivate`, and pick the visible top-level with the highest turn.

The type-ahead also needs to know which window the box waits for. `OpenWorkWindow` makes the form, sees `NotOpenedForAwayData`, and only then shows the box. So it should take the scope and call `Awaits` with that form before it goes away, and `OpenChildForm` passes its `typed` scope in. `Awaits` sets the awaits-other flag only while not yet handed, judged by whether that form carries the mark. The finish forms presumably have to call the marking function as they are made; that still needs a look in their constructors.

The tests should pin down the following. For the PC-clock window opened while the server is halted, three sequences should each give exactly one new finish-journal row with start numbers 10, 12 and 12. That covers Backspace, Home/Delete/End, and Left followed by insert. For the results window opened over an open `TServerFinishForm` with a code number set, typing 1, 2, Space over the box should give:
- no Standard sound among the keys (the finish window's own waiting-time sound is allowed);
- one press in the clock feed while the box still waits;
- one row for number 12 whose read time is within 500 ms of the key moment on the test clock;
- an empty start-number field;
- no popup in the results window after `TTypeAhead::SettleMs`.

With no finish window, there should be exactly one Standard sound per key and no new row. The synthetic key timestamps get a large offset so the window system's clock origin differs from ours, and the age arithmetic is really exercised.